Applying an update patch now needs a lot of machinery: a streaming decode into a caller-supplied buffer with progress callbacks, memory-mapped output files with per-platform map, reserve, flush and unmap code for POSIX and Windows, long-distance matching for large references, and a sample-release mode that only exists to measure all this. I want patch application back to a plain call. It takes the old content, the patch and the expected size, and returns the new bytes. Wrong or oversized results must still be reported clearly. This keeps the update path small and the same on every platform.

Today the `ApplyPatch` overload that returns `Bytes` only checks the size, allocates the output and hands off to a second overload. That overload writes into a `std::span` and takes a `PatchProgress` callback. It turns on `ZSTD_d_stableOutBuffer` so the output buffer serves as the decoder's window. It then feeds the patch to `ZSTD_decompressStream` in 16 KiB pieces, calls the callback whenever output grows, and reports its own faults through a local `Raise` helper built on `ZSTD_getErrorString`. That helper covers a full output with an unfinished frame, and a non-empty patch whose last frame never ends. All of this serves mapped output files and progress reporting. With those gone from the platform layer (`Map`, `Reserve`, `Prepare`, `Unmap`) and from the tools, the span overload has no reason to exist.

I fold it back into the single `Bytes` overload. The size bound stays the same: negative sizes and sizes above `int32_t` max are rejected with the same message. Then I create a decoder, reference the old content as a raw-content prefix, and decode the whole patch in one `ZSTD_decompressDCtx` call into a buffer of exactly `size` bytes. I could keep the streaming loop and just drop the callback. But a one-shot decode already writes straight into the destination and handles concatenated frames. It also reports a too-small destination or a truncated frame through libzstd's own codes, which `Check` turns into `InvalidDataError`. That makes `Raise` and the `zstd_errors.h` include dead, so both go.

On edge cases: a result shorter than `size` still raises "the patch produced N bytes instead of M". That message now prints `size` itself, which is the same number as `out.size()`. An empty patch probably decodes to zero bytes, so it is accepted only when `size` is zero and otherwise hits the same mismatch message. A patch that would produce more than `size` fails inside libzstd, not in this code.

The callers of the span-and-progress overload (probably the patch-applying step of the updater and its tests) still need a look. They have to move to the returning overload and stop depending on mapped output. The header declaring `PatchProgress` and the span overload needs the same cleanup. The `--patch-update` option and `PatchedContent` in the sample-release tool go, since they only existed to exercise large patches. `MakePatch` stops enabling long-distance matching for references of 64 MiB and up, so generated patches again come only from the ordinary match finder.

Tests should pin down three things. A patch must round-trip to the new content. A patch made against one result must be rejected, with the mismatch message, when a larger size is declared. Out-of-range sizes must be rejected before any decoding starts. Any test that counted progress callbacks or relied on mapped output has to be removed along with them.